The carry memory behind "." and "+" in CSound score statements is one process-wide array that is never reset. It is shared by every score module and every synthesis run, so one run's or one patch's leftovers leak into the next. Each run should keep its own carry memory, starting empty.

Today ScoreModule::ParseField reads and writes a global scoreCarry array of kCarryFields (16) doubles, declared next to CScoreModule. A "." takes the carried value for its field. A "+" in field 2 takes the carried 2 plus the carried 3. Every field below 16 stores its value back. Because the array lives for the whole process, a second synthesis resumes from the first one's last note. Tests also have to poke the global. Hammer banks and globals are already moving into the run, which probably owns a scoreCarry array now.

I am giving ParseField an explicit carry pointer rather than having it reach Run() itself. It is static, so passing the array keeps it free of session state, and a test can hand it a local array. Callers such as ReadTempo and ReadNote pass Run().scoreCarry. The bounds check stays on the field number, so fields at 16 or above are neither read nor stored. The header now includes synth_run.h for kCarryFields. The field test should use its own local array and check "." and "+" against the values seeded there.